Dispatch requests whose existing HQ header was filed with no requesting branch recorded are no longer recognised. The lookup now requires an exact requesting-branch match, so those older headers look missing. They should still count as this request's header, while headers naming a different requesting branch stay excluded.

In sysd_GetSourceData the DEBBRDispHdr lookup filters on CO, dispatching Branch, DocNo, DispatchNo, Account and FromBranch equal to rq.requestingBranch. The FromBranch filter is there because branches number their own invoices and notes, so another branch's note with the same number to the same dispatching branch is not this one's. Headers written before FromBranch was filled in probably hold an empty string, and the exact match skips them. rq.hqHeaderFound then comes out false for a header that does exist.

The simplest fix stays inside the query. FromBranch is accepted if it equals Q(rq.requestingBranch) or is the empty string, using IN with both values. Dropping the FromBranch filter is not an option, because that would bring back the cross-branch match. The comment should say that blank headers are kept on purpose. I should still check whether legacy rows could hold NULL instead of an empty string, since IN with '' would not match NULL. Tests should cover three cases: a blank-FromBranch header is found, a matching-branch header is found, and a header from a different branch is still not found.